The URI parser accepts hosts containing percent-escapes that decode to delimiters, such as "ms-local-stream://app%3A%2F%2Fother/x". It treats them as IPv6 hosts and skips validation, so it yields a host that no canonical form can represent. Such input should be refused with E_INVALIDARG.

In parseAbsolute, once GLib has split the URI, the host check only runs when the host has no ':' in it. In that case every character must pass isRegNameChar. Any host containing ':' is assumed to be an IPv6 literal whose brackets GLib removed, and it is not checked at all. A reg-name like "app%3A%2F%2Fother" probably comes back from GLib with its escapes decoded. It then contains ':', so it falls into the unchecked branch and carries '/' and ':' into parts.host.

I'll keep the ':' test as the way to detect IPv6, but still validate that branch. A host containing ':' may hold only hex digits, ':' and '.', which also covers the dotted IPv4 tail. Anything else calls refuse(), and a decoded '/' fails that rule. The existing "[not-an-address]" case should still fail as before. I'll add the escaped-delimiter input to the refusal test so it pins E_INVALIDARG.